Loading a template folder still reaches its parts by path, and only the files under files/ get any check against links or odd file types. A named pipe, a device, a link or a swapped folder anywhere else in the template can hang the load or pull in content from outside the template. Every part should be checked, with clear messages naming the part, and with an option to relax how much is trusted.

Today templateFolder::load asks templateJson::read for the manifest by path, then walks files/ by path. Only readFile, on Unix, opens with O_NOFOLLOW and rejects anything but a regular file. template.json, the icon and every folder on the way are still resolved by name, so a symlinked folder or a FIFO there is followed or blocks the open. The other platforms do even less. Adding O_NOFOLLOW to more paths, as readFile suggests, would not stop a parent folder from being swapped between listing and reading. So I want the folder opened once into a folderTree, with every file and folder read relative to descriptors and checked for type before it is opened. Then the manifest is parsed from that tree, and load gains a folderTree::Trust argument that defaults to EveryPart. componentProblem also has to reject control characters other than tab, unpaired surrogates and names longer than NAME_MAX.

renderedFile gains a source field, so that messages and listings can name the stored file a rendered path came from. The today() helper leaves this class, probably for folderTemplate, which now takes a QDate. Its callers still need a look. Tests should pin down the following: a FIFO, a device or a symlink anywhere in the template is reported, not opened. A bad name is refused with its character or byte length. source carries the stored path.